The kernel test can plug its keyboard and accessory into the guest kernel only through /dev/uhid. That never exercises usbhid or the USB core. The same test should also run with the devices attached as USB devices on a virtual host controller, chosen per run. The test code should be able to hold and drive either kind of attachment alike.

Today uhid::Device is a standalone class. It has start, stop, created, creations and problems, and the kernel test holds its keyboard and accessory as unique_ptr<uhid::Device>. To pick between uhid and a USB gadget at runtime, the test needs one common base that both the uhid device and the USB gadget derive from. It can then store a unique_ptr to that base and call start, stop, problems and creations through it. So uhid::Device inherits sim::Attachment from a new simattachment.h, marks those four methods and the destructor override, and stays non-copyable. created() stays uhid-specific for now.

The alternative is a template or an if on the route at every call site, which would clutter the test. Refused writes also differ by route. uhid hands over the whole report, while USB refuses at the setup stage and only sees the ID. That difference lives in the device model's admit path and in the test helper, not in this class. A test should check that both routes run the same kernel suite and that refused reports are recorded with the right bytes for each route.